When a stepped parameter such as numeratorIndex is given a value that is not one of its steps (for example 2.5), the render tool's error only says "2.5 is not a value of this parameter". That message does not name the parameter and does not list the values it accepts. It is also less helpful than the messages for other bad values, which already name the parameter. The error should name the parameter and say which values are allowed, so users can fix their command line.

In the table of bad inputs in the RenderToolTest case, the two feedbackA value entries already follow a "bad value for <name>: ..." form. For an out-of-range float it reports the range 0.00 to 1.00, and for a non-number it quotes the text. The stepped case is the odd one out: the test currently expects only "2.5 is not a value of this parameter". The range check is probably fine. The gap is in the wording the tool builds when a value misses a step, so I need to find that message-building code and give it the same prefix, plus a description of the steps taken from the parameter's range.

The new expected text is "bad value for numeratorIndex: '2.5' is not one of the values 0 to 12 in steps of 1". It quotes the raw input the way the 'lots' case does and gives the range as integers. That means step formatting must not print 0.00 when the interval is a whole number. The test should pin down this exact string and still expect exit code 2 and that nothing is written. The choice-parameter message for onsetSource stays as it is.